The options dialog only offers the classic choosers: fixed frame sizes and a bitrate. The newer profiles need more. A quality-driven video profile needs a quality level, or a fixed bitrate, and a target height. A sound profile with a VBR scale needs an audio quality level. Without these, users cannot set those choices, and what they have stored does not show up again when the dialog reopens. Classic profiles should look exactly as they do now.

Right now OptionsDialog fills cbDxDy_ from the row's FrameSizes and has nothing for a quality level. So a QualityVideo profile shows frame sizes that mean nothing to it. A Sound profile with qualityChoice has no way to pick a VBR level either. I'm adding two label-and-combobox pairs to the header: a video "Quality:" row below the codec, and an audio one below the audio codec. I keep the labels because they have to hide together with their choosers. So addLabelled now returns the QLabel it creates. Hiding them is better than disabling them. That way classic profiles look unchanged, and the new choosers stay invisible.

A new showModernChoosers() decides the visibility. fillChoosers calls it after clearing every box under a QSignalBlocker, so the clearing does not fire applyEnablingRule. For QualityVideo, cbDxDy_ gets the TargetHeights entries instead of frame sizes. Both quality boxes feed applyEnablingRule, so the video bitrate is enabled only under "Fixed bitrate". The tests should pin down several things. Classic profile 700 shows neither chooser. Profile 9000 defaults to Balanced/1080p, and its values survive readBack and a reopen. Set Defaults restores the defaults. For MP3, CBAudioQuality is visible and CBAudioBitrate is disabled. FLAC hides the chooser but keeps CBFreq enabled.